When a download's name holds a control character, the refusal is still retried, even though no retry can change it. With one retry set, the task fails only after a second identical refusal. A refusal like this should fail the task at once, with the same reason, and the file must still never be written.

Today, refusing a name with a control character counts as an ordinary failed try. A task with retryNum 1 is therefore queued again once, and the test in this method's file asserts that host.retried holds one entry. The comment there says each try fails alike. Other methods' tests (Aspera, and FTP with a wrong password) are moving to the same rule: a failure that nothing a retry changes fails the task with the first try, while a session that simply never comes up still uses its retries. So the decision belongs where failures are classed, probably by marking such refusals as final, not by having each method skip retries on its own.

For this test, the assertion becomes zero retries. The failure count stays at one, and the reason text stays the shared refusal message the log carries. I'll note "at once" in the comment. The test still fetches control characters, so every variant should pin down no retry and no written file.